Many SimBus tests repeat the same opening steps: attach a simulated camera of a given model, sometimes in boot-loader mode, then open it through CUsbDevice. Each test also has to forget the requests made while opening. I want that done in one place in the fixture, so each test checks only the requests it makes itself.

The SimBusTest fixture holds the bus and has a ClassOf helper that maps a model to a device class. Each test builds its own SimDeviceOptions, attaches the camera, constructs a CUsbDevice and asserts that it is open. The requests sent while opening stay recorded on the camera, so any count of requests a test makes later includes them. I am adding a helper that takes a model and an optional boot-loader flag. It attaches the camera, opens it into a fixture-owned `device`, and clears the camera's requests. I keep `device` as a fixture member and not a local, so the link stays alive for the whole test. The helper returns the camera so tests can still inspect it.

I use EXPECT_TRUE rather than ASSERT_TRUE for the open check, because gtest's ASSERT macros cannot be used in a function that returns a value. Tests that depend on the device being open will still fail visibly. The existing tests that open devices by hand probably need rewriting to use the helper. A test should show that the camera's request list is empty right after the helper returns.